When a learner presses "PRUEBA" or "BORRAR", a screen reader user hears nothing about what happened. The boxes change silently, and the only way to learn the result is to move through all eleven boxes. The program should say aloud what each command did, and say it politely and without moving the focus off the pressed button. "PRUEBA" should report how many answers are right and which are wrong, and "BORRAR" should report that the answers were cleared. The Windows accessibility check should confirm that a screen reader actually hears these announcements and that the focus stays on the button.

The accessibility checker today finds the quiz window and collects the child controls through their accessible objects. It fills every answer box with put_accValue, presses "PRUEBA", reads each box back expecting "BIEN", then presses "Salir". It confirms that the boxes work without the mouse. It proves nothing about what a blind learner is told after a button press, and it never presses "BORRAR" at all. The program side is getting an announce hook on the form events and a live region built on a STATIC window. The checker has to listen for that region the way a screen reader would. Otherwise the feature can break without any test noticing.

NVDA follows live regions through EVENT_OBJECT_LIVEREGIONCHANGED. So I hook exactly that event, out of context, limited to the quiz's process, which I get from GetWindowThreadProcessId on the form. The callback turns the event into an IAccessible with AccessibleObjectFromEvent, reads accName and stores the text in a vector. take() handles the BSTR, and a null name still pushes an empty string, so a missing name shows up as a wrong announcement rather than a silent gap. I could observe the UIA notification the program also raises, but that needs Windows 10 1709 or later and a UIA client. The WinEvent path works through oleacc alone, and that is what older screen readers use.

An out-of-context hook only delivers events while this thread pumps messages. That is why press() alone is not enough. I add pressAndHear. It clears the vector, presses, then pumps with PeekMessage/DispatchMessage in 20 ms steps, up to 100 tries, and stops as soon as something has arrived. It then checks that exactly one text came, equal to the expected sentence. The "exactly one" part matters: a region that fires twice, or once with a stale empty name before the real one, would be annoying to hear and must fail. The risk of stopping at the first event is that a second one arriving late goes unseen. I accept that for a simple loop.

The same helper checks the focus. I call GetGUIThreadInfo on the quiz's GUI thread and require hwndFocus to be the pressed button's window. A live region that grabbed the focus, or code that moved focus to the first box after clearing, would break the promise of being announced "without moving the focus". If the button cannot be found, that check fails too, instead of crashing on a null pointer.

The expected texts are pinned to what the core's unit test already expects in the all-correct case. That is "Comprobado: BIEN en 11 de 11." after PRUEBA, and "Respuestas borradas." after BORRAR. The checker fills every box correctly, so only the all-correct sentence applies here. The wrong-answer phrasing with "respuesta"/"respuestas" and the "y" list stays with the core test. The BIEN read-back after PRUEBA is unchanged. BORRAR now runs before Salir, and I unhook before Salir, so a late event during shutdown does not land in a vector nobody reads. The header comment has to describe the new steps, and the file needs vector.

Under Wine the live-region event may never be raised, because the program only marks the region polite through IAccPropServices and raises a UIA notification that Wine may lack. In that case the announce checks fail after about two seconds of waiting, not by hanging forever. Whether the checker is expected to pass under Wine probably needs a look at how it is run there.